Grid columns are narrow, so a long value such as a font name ("Liberation Sans") is cut off and can't be read in full. Hovering a filled cell should show its whole value, and an empty cell should show no tooltip. Double-clicking a column header should widen the column to fit. Separately, the work on tracking whether the drawing has unsaved changes probably needs to read and write one object row's cells in a single step.

Today `ObjectTable::data` answers only `Qt::DisplayRole` and returns an empty variant for every other role, so the view has no tooltip to offer. I'll keep the invalid-index check first, then return the cell for the display role, and for `Qt::ToolTipRole` only when the cell is non-empty. That way empty cells give an invalid variant, not a blank tooltip. Simply answering both roles the same way would leave empty cells with an empty, but valid, tooltip. The 0-based index still maps to the 1-based `cell(column + 1, row + 1)`. A test should pin down that model index (0, 7), i.e. cell (8, 1), has a tooltip equal to its text and that the empty neighbour's tooltip is not valid. Header double-click resizing is view code in the main window and still has to be wired there. The same test can check that the column grows to at least the text's advance.

For the row-level access I'll move the `Row` alias into the public part of the class and add a read and a write for a whole row. The read returns a shared static empty row when `valid(0, row)` fails. The write sets columns 1 up to `kTableColumns` inside a `BulkUpdate` and leaves column 0, the row number, alone. One caveat: the returned reference points into `cells_`, so it is probably invalidated if the table resizes.